Socket waiting is implemented again and again. This file has its own poll-and-retry helper, and the TCP client, the TCP server and the PCS control server each have their own variant. They differ in small ways: how they handle signals, deadlines, invalid descriptors and "no limit". I want this file's waits (the writable and readable checks and the drain loop in graceful close) to rely on the project's shared socket-wait facility instead of a private copy. Callers should see the same results as today, and a future fix to waiting should only need to land in one place.

Today this file has its own PollOne. It polls a single descriptor for the requested events, restarts after EINTR with whatever time is left, and returns one of three things: the revents, 0 on time-out, or -1 on failure. POLLNVAL and a negative socket both count as failure. SecondsToMs turns the public seconds argument into milliseconds, with -1 meaning no limit. WaitSocketWritable and WaitSocketReadable treat any positive return as ready. GracefulCloseSocket keeps its own steady_clock deadline and recomputes the remaining milliseconds on every pass. It stops when that remainder is not positive, and otherwise calls PollOne with it.

The same logic now lives in platform's SocketWait, which the client, server and control-server code are also switching to. It takes a socket, the events, an optional wake descriptor (-1 for none) and an absolute Deadline. It returns a WaitResult: ready, timed out, woken or failed. Keeping a private copy here would leave the tree with two notions of "ready" and two EINTR loops that could drift apart. So I am deleting PollOne and SecondsToMs and calling the shared WaitReady with no wake descriptor.

Deadlines become absolute. A small DeadlineInSeconds maps any negative value to DeadlineAfter(-1), which per its comment means no deadline, and maps any other value to seconds times 1000. That multiplication is the same one SecondsToMs does, so large values behave as they did before. In GracefulCloseSocket I build the deadline once with DeadlineAfter(std::max(timeoutMs, 0)). The clamp matters: a negative timeout used to give a deadline already in the past, so the loop broke at once. It must not become "wait forever" now. Because the loop reuses one absolute deadline across iterations, the manual remaining-time arithmetic goes away, and anything other than kReady ends the drain just as a zero or negative PollOne result did. The include list shrinks to what is still used: std::max from algorithm, cerrno for the recv path, and the platform header. Direct use of poll.h and chrono is gone, but POLLIN and POLLOUT still have to resolve, probably through SocketWait.h.

Some edge cases need checking against the shared implementation. First, a negative socket: PollOne returned -1 before calling poll, so I need to confirm that WaitReady reports kFailed rather than blocking or reporting ready. Second, PollOne passed back raw revents, so POLLHUP or POLLERR alone counted as ready. How WaitReady classifies those needs a look, because the graceful-close drain depends on seeing readiness on a hung-up peer so that recv can return 0 and set closedByPeer. Third, WaitSocketReadableEx is unaffected by what I am editing here. It may still reach poll some other way, and that needs a look.

Tests should pin down the following. Readable and writable return true on a ready socket pair and false after the time-out expires. -1 waits until data arrives. A negative descriptor returns false immediately. A signal during the wait does not cut it short. GracefulCloseSocket with a zero or negative timeout does not block, reports closedByPeer when the peer closes inside the window, and stops at maxBytes or at the deadline when the peer keeps sending.